The terminal widget classes expose their internal state as bare public data members. Code anywhere, including tests, can read or overwrite the hover underline rectangle, the selection, the link rectangle, the cell geometry, the last send time, the URL-parsing switch and the telnet connection pointer. Nothing keeps these consistent with what is painted, and one of them, the blink phase, is shared by every instance. That state should become private, with read access and deliberate setters in its place. The panel mouse and clipboard tests then need to go through that narrower interface and keep checking the same behaviour.

Right now the emulator classes publish fields such as HoverLine, Selection, Geo, LinkRect, LastSendTime, ParseURL and the telnet connection as plain members. The panel mouse and clipboard tests read term->HoverLine.Top, term->HoverLine.Bottom/Left/Right and term->Selection.Top straight off the object. The paint tests go further. They assign TCustomEmulVT::BlinkPhase, a static, and write b.vt.Selection directly. So any caller can put the widget into a state its own code never produced, and the blink state leaks across instances.

My plan is to move these into private members with a trailing underscore, such as selection_ and telnetCnx_, and expose them through accessors named after the old fields: HoverLine(), Selection(), Geo(), LinkRect(), LastSendTime(). Writes that are genuinely needed get named setters: SetSelection, SetParseURL, SetGraphicDraw. Keeping the old names as getters makes the test churn mechanical. Each read gains a pair of parentheses, and the meaning stays exactly the same. I considered leaving the fields public and only adding setters, but that would not stop stray writes, which is the point. For the blink test, I'll drive the phase through the instance's Blink(0) rather than poke a static. That is also what the test already does later to restore the phase.

In the TTnEmulVT constructor, the connection object becomes telnetCnx_. The lambdas for ConnectedProbe and RawSend capture this and check the member, so they follow the rename. Inside the class, the initial selection can still be set on the member directly. GraphicDraw goes through SetGraphicDraw(false), which probably matters if that setter does more than store the flag; that still needs a look.

Getters must return something cheap. A const reference for TRect and the geometry is probably right, so that expressions like term->HoverLine().Top compare against the live value after a mouse move. HoverLine() is called several times in one loop header in the underline test. A copy would be fine too, since nothing mutates the value between the calls. Every other place in the project that touched these fields, both in widget code and in the other test files, needs the same conversion, and I still need to search for the remaining uses.

The tests should keep pinning the same behaviour through the new surface. Hovering a list row sets HoverLine() to a rectangle whose Top matches the row's cell. Moving off clears it to -1, and the pointing-hand and back cursors track it. A block-mode copy leaves Selection().Top at -1. The painted underline sits on HoverLine().Bottom and spans its Left and Right. If these still pass unchanged apart from call syntax, the encapsulation has not altered behaviour.